When the child lock runs through Xwayland, the compositor may put every lock window on one screen, so the other screens stay uncovered. Nothing tells the user this today. The lock should warn about it at start and on stderr, so parents know the other monitors can still be used.

Today, under Xwayland, CChildLock::Start gathers the session facts and asks for the screen to stay on and for the power keys. The X11 test SaysWhenItIsNotLocked checks that the program explains why it takes no grab ("running through Xwayland") and holds no grabs. Nothing reports that the covering windows may all land on one screen. I plan to add a Report call in Start when the session is Xwayland. It prints "child lock: other screens may stay uncovered: running through Xwayland" with the tapstorm prefix. The start screen text should also carry a matching sentence for Xwayland only.

In this test I give each case a third field, alsoSays. The QT_XCB_NO_GRAB_SERVER case gets an empty string, which any output contains. That keeps the case table uniform and needs no branch. The WAYLAND_DISPLAY case expects the full stderr line, ending in a newline. The check runs after the wait loop has seen the first expected text, on the stderr collected up to that point. This is probably fine if Start reports before the grab decision is written, but I should check the order.